When a recovered file's whole window cannot be read from the drive, the save still writes it out as a file full of zeros and reports success. Such a file holds nothing from the drive, and the user sees it counted as recovered. The save should refuse to keep a window of which not one byte was read. It should fail with EIO and say in its report that nothing was read. A window with even one readable byte, and an empty window, must still be saved as before.

SaveStream copies a stream window into a file descriptor chunk by chunk. It fills unreadable stretches with zeros and records in SaveReport how many bytes were unreadable. Zero-filling is the right choice when part of a file is damaged. It goes wrong when every read failed: the output is all zeros, the call returns true, and the only trace is an unreadable count equal to the size. Callers then treat a file with nothing from the medium as recovered. The save itself has to recognise that case. Guessing from unreadable == size in every caller would not be enough. The window and end-message tests in the other files expect that the box says it and the end message counts the file as not saved. Those are most easily driven by a flag in the report plus an errno.

So I expect SaveStream to answer false with errno set to EIO when the window is non-empty and no byte was read, and to set report.nothingRead. The report keeps its unreadable count either way, so callers can still show numbers. An empty window must stay a success. There is nothing to miss, and nothingRead is false there. A window whose very first byte reads, with the rest failing, must also be kept. "Nothing" has to mean zero bytes, not zero chunks. The test needs to pin down that boundary. I should also check how the copy cleans up the descriptor or partial output on this failure, since the callers probably delete the file. That needs a look in the callers rather than here.

The nothing-read test and the cancelled-copy test both need the same setup. Each creates a memfd, an empty buffer, clears errno, calls SaveStream with ::write, captures errno and closes the descriptor. I'll pull that setup into a small CopyToMemory helper returning a Copy struct with saved, error, size and report. The cancel test then just reads its fields. In the helper I use EXPECT_GE for the descriptor instead of ASSERT_GE, because ASSERT can't return from a non-void function.

The new test is table-driven, using MemoryStream's shortFrom to make everything from a given offset unreadable. It covers four cases. Nothing readable within a single chunk, at 415217 bytes, shows that the decision isn't tied to one read's size. Nothing readable across three chunks, 2 * kCopyChunk + 5 bytes, shows it holds across chunk boundaries and a short tail. The first byte readable at that same size must be saved. The empty window must also be saved. For each case the test checks that saved matches, that nothingRead equals !saved, and that unreadable equals size minus the readable prefix. Where the save is refused it also checks that errno is EIO.

The cancel test's expectations stay as they are. It still expects ECANCELED when cancelled. A cancelled copy whose readable part is empty must report the cancel, not EIO. I'll keep that ordering in mind in SaveStream.